The F6 tools test no longer matches the tools window. The tab titles now carry keyboard access keys, so the expected titles are wrong. The test also assumes no baud option ever had the focus, but reading the tab stops walks the focus through the baud and parity options, so their handlers do run. The test should describe what really happens. The tools window should show the port with the baud rate and parity that Tab went past. Opening and closing the tools with F6 should cause no focus change at all in the main window.

Today the test collects the tab stops, starts a focus observer, clicks OptCOM1, and expects the log to hold only OptCOM1. It expects plain tab titles and a "Pick a baud rate" target text with an empty SerialBaud. That picture does not hold. TabStops(rig) steps the focus through the tab order, which probably selects a baud and parity option along the way. The other pages now label their buttons with access keys such as "&Read information". The tab titles follow the same pattern, so "C&ounters", "Set&up" and the rest are what pages->tabText returns.

I reorder the setup. I click OptCOM1, collect the tab stops, then click OptCOM1 again, so the focus is back on a known control before I start recording. After that the log should stay empty across F6, showing the tools, closing them and reactivating the main window. An empty log is a sharper claim than "only OptCOM1": it says the tools window never moves the main window's focus. The target text becomes an exact comparison with "Port: COM2 at 9600,N,8,1". The port is the one the main window selects, and the baud and parity are the ones Tab passed. An exact string catches formatting slips that contains() would miss.

The observer is kept as long as the record. The old lambda captured a stack vector by reference, and the vector is declared after rig, so it is destroyed first. Any focus change while the rig tears down would then write into a dead vector. Holding the log in a std::make_shared vector captured by value keeps it alive as long as the observer. The final checks stay as they are: FocusedKey is still OptCOM1, and a second F6 returns the same window.